When slides are exported with --transparent, a binary .ppt deck at PowerPoint's default size (for example widecontent.ppt) gets its first slide with the background still painted, so its PNG is not RGBA. Every slide of such a deck, including the first, should come out transparent, as slides from .pptx decks do.

Today the renderer misses the size of a binary .ppt like this one, and `Refit` gives up at once when there is no `sizePart_`, which is always the case for a .ppt. The slide then goes to the PNG export, and that export cannot leave the background out. Also, in the non-renderer modes, a missed size only leads to reopening the deck once `++misfitSlides_ >= 2`. So the first slide always takes the export path, even if a later slide could be nudged. I will give the worker's own copy of the .ppt a refit step. It makes the stored height one of LibreOffice's steps taller and reloads the copy. It keeps the result only if the width is unchanged, the height grew by at most one step, and the slide renderer draws the asked size exactly. Otherwise it restores the stored size and reloads. I could try to reckon the exact .ppt size the way the OOXML nudge does, but LibreOffice reads .ppt sizes in steps that I cannot predict, so an empirical one-step attempt that is checked afterwards is the more dependable choice.

A transparent export must trigger the reopen on the first slide that misses the size, not the second. The size reported to callers has to remain the one first loaded, and a person's own file must never be changed, which is why this only applies when `nudgeable_` is set. The slide-drawing tests should stop expecting the renderer to refuse 1280 x 720 on a .ppt and should cover .ppt decks among the missed sizes. The CLI test should export widecontent.ppt with `-m each --transparent` and read the PNG header. Byte 25 is the colour type, and it must be 6 (RGBA) for widecontent_Slide1.png.